Recording to a pipe, a device, or the terminal's standard output needs work. Asking for "-" as the output should mean standard output, as it does in most command-line tools, and should never create a file named "-". A WAV sent to a stream can never have its header corrected afterwards, so readers should be told the length is unknown and read to the end. If the header cannot be written, no empty take should be left on disk. Error messages should give the output's full location. The end-of-take summary for a stream should report its length and size, not only rate and channels.

Today AutoRf64Writer::create_f32 creates a new file and never truncates an existing one. When the name is taken it moves on to the next free numbered name, and it writes a device or FIFO at the path as it is. Nothing treats "-" specially, so asking for standard output probably produces a file called "-", or a numbered variant of it. For a device or pipe, regular_file_ stays false and nothing seeks. Whatever header goes out first is therefore final, and I doubt the sizes it carries today are ones a reader can rely on for a take of unknown length.

The fix is to give every stream a header that says "length unknown". Streaming writers use 0xFFFFFFFF for both the RIFF size and the data size, and I'll add write_streaming_header to the header declarations to produce that. One option is another parameter on write_placeholder_header, but that function's layout already varies: the fmt chunk grows when a channel mask is given. Patching the header afterwards is also out, because a stream cannot be rewritten. So I'll build the placeholder into an in-memory sink, put kSizeInDs64 at kRiffSizeOffset and in the last four bytes, and send the result in one write. The data chunk's size field always ends the header, whatever the fmt chunk holds, so the last four bytes are the right spot in every layout.

For "-" I'll take a private duplicate of STDOUT_FILENO with F_DUPFD_CLOEXEC. Closing the take's descriptor in finalize must not close the process's own standard output, which the program may still use afterwards. A stream keeps its header at finalize, which only closes it and reports false (not RF64). Trailing chunks such as markers are still left out of a stream, as they are now for devices and pipes. The comments on regular_file() and regular_file_ should name standard output next to devices and pipes.

Errors must name the output. A relative path should show up as its absolute, normalized form, because that tells the user where the writer actually looked. "-" should read as "standard output". There is also a failure path to close: if the header write fails after a file was created exclusively, that file has to be removed again. Otherwise an empty, headerless take sits under a name the user never chose.

Other code has to follow. run_record decides where the summary goes by asking whether the output is standard output; it must now also accept the literal "-", not only same_file. The take report should take the stream flag from the outcome instead of inferring it from the length being unknown. The summary line should keep the path, duration and size, and say "Wrote" for a stream, since nothing was saved. I'd also like a way to test the RF64 transition without writing 4 GiB. A static hole_for_new_writers_, set through the test peer, can start new writers with a sparse hole after the header, so a take is in RF64 territory straight away.

Tests should check the streaming header byte for byte: both size fields are 0xFFFFFFFF, for plain, stereo and channel-masked layouts. They should check that "-" creates no file in the working directory, and that standard output is still usable after finalize. They should check that an error message carries the absolute path and a failed header write leaves nothing behind. Finally, a take started with a hole past 4 GiB should finalize as RF64.